When a calculation yields a figure that is not a finite number, such as sigma for an Mr of 1e308 at 60000 rpm and 20 C, the message box names the field by its widget object name, a "qt..." identifier that means nothing to a user. Result fields can also end up holding figures hundreds of digits long. The message should name the figure by the caption the user sees, for example "Sigma: the result is not a finite number." The field should be left empty and no field should show an absurdly long number. Every figure the calculation writes needs a caption that messages can use.

The calculation module refers to each figure by the object name of the field it writes to, and those names all begin with "qt". When a result overflows, the box quotes that identifier. A user reading "qtSedEquilibriumSigma" has no idea which field is meant. The fix is to give every figure a human caption as its accessible name and have messages use that. Keeping a separate name table inside the module would duplicate the captions the form already has and drift out of sync with them. The accessible name sits on the widget itself, so it can also follow the caption when the caption changes.

Some captions change at runtime, and their accessible names have to follow. In calculate() the radius label switches between Rp and Ro depending on qtTellerMethod, so qtExperimentResultsRp should get the same caption as its accessible name. The s20,w field reads so20,w when a concentration is present. onValueEdited duplicates showS20wCaption's label logic inline, so I fold that into a single call and set qtExperimentResultsS's accessible name there. The Results tab's hydration, axial ratio and axis captions depend on the checked option and shape, so enableForHydrationOption should refresh them through a new showResultCaptions.

For the overflow case, the test sets exact Mr, 20 C, 60000 rpm and Mr 1e308. The buoyant mass is then about 2.7e307, and sigma exceeds any double. The test should pin down several things:
- The boxes contain "Sigma: the result is not a finite number."
- No box text matches a word beginning with qt.
- The sigma field is empty.
- The Mr field reformats to "1e+308".
- Every QLineEdit holds fewer than 30 characters, which catches any figure written out in hundreds of digits.

A second test keeps future figures honest. It reads the shipped MainScreen_main.js and collects every quoted "qt…" name. It then walks the window's QLabels and QLineEdits that are either named in the module or built from the qtVbar and qtTeller prefixes, excluding Label and Method widgets. Each of those must have a non-empty accessible name, and the count must exceed 40 so the match cannot silently collapse to nothing. It also checks that qtSedEquilibriumSigma and qtCorrectedDensity appear in the module, to confirm the regex still matches the module's style.